Every engine module (script, pack, text, util, image, sound, engine) repeats the same hand-rolled global-instance lifecycle: lazy creation on first access, explicit create and explicit destroy. Move that duplicated lifecycle into one shared place so every module handles its singleton the same way and it can be maintained once.

Today the script module keeps a file-local std::unique_ptr<ScriptHost> named g_host. host() builds it on first use with make_unique. create_host() replaces it with a fresh instance, and destroy_host() resets it. The pack, text, util, image, sound and engine modules copy this pattern almost line for line. Any change to how these singletons behave means editing seven places and hoping they stay in step. I want a shared template in the platform layer, ModuleInstance<T>, with get(), create() and destroy(). Each module then reduces to three one-line forwarding functions and includes that header in place of <memory>.

I keep the public free functions unchanged so callers need no edits. The wrapper has to match today's behaviour: get() creates lazily, create() replaces any existing instance, and destroy() is fine to call when nothing exists. ScriptHost's destructor closes the Lua state, so destroy() has to actually run T's destructor. Tests for the wrapper should check lazy creation, that create() gives a new instance, that destroy() then get() rebuilds, and that a double destroy is harmless.